The script parser's tests hold their tokenizer and per-command argument cases as long hand-written C++ tables and one-off assertions. Adding a case means editing C++, and when one row fails inside the big loop, the report names a line text in a message instead of a test of its own. I want each tokenize and command-usage case kept as data, with each row reported as its own named test. The same expected outcomes as today must be kept: the quoted tokens for a line or the tokenizer's error, and the usage or refusal message for a command.

The test file has several small tokenizer tests built on the helpers tok, tokError and texts. There is also ScriptParse.ArgumentCountsPerCommand, which loops over a struct array of forty-five lines with their expected error (nullptr meaning accepted) and asserts on each one. A failure there only shows up as a streamed line text inside one test. Adding a case means recompiling and scrolling through C++ string escapes, and long usage messages like the dump one are split across concatenated literals. Other test files in the project are moving to data-driven cases: a JSON case reader (jsoncases::read, jsoncases::name, Case with fields and field) and a text case file for the runner. This file should use the JSON reader too.

I'll write two parameterized suites, Tokens and Commands, each fed from one parser.json under CASES_DIR, with different section names and named by jsoncases::name. For Tokens, every row is an input line and an expected string. I make one comparable string from the result: if tokenize succeeds, each token's text is run through quote and the results are joined with spaces; if it fails, the string is "error: " plus the message. This means a single field covers both success and refusal. Quoting the texts makes blanks, empty tokens and escapes such as \n or \" plain to read in JSON, and it shows where tokens split. An empty line yields an empty string, which is fine. I'm relying on quote being a faithful inverse of the tokenizer's escapes. The existing ScriptEscape round-trip test already covers that.

For Commands, the row is a line and the expected error message, with an empty string meaning accepted. The error line check becomes EXPECT_EQ(r.error ? r.error->line : 1, 1), so accepted rows don't dereference a missing error; the old else branch's streaming only ran when an error was present. Every command row must be a single line for this to hold.

Not everything fits in rows. The quoted flag and keyForm can't be seen in the quoted-text form. `key="a b"c` and a quoted `"key=x"` both come out as text that looks like a key. So I keep a trimmed test, AQuotedKeyFormIsANodeText, that checks quoted and keyForm. It drops the text equality checks, because the token rows will hold `select T key="a b"c "key=x"` and cover those texts. Passing nullptr for the error pointer there, and in the escape round-trip, needs a look at whether tokenize accepts null. Probably it does. If not, I'll keep a local QString.

All the old cases need to move into parser.json. For tokens that means the blank runs, the empty line, the quoted blanks and escapes, the empty quoted argument, the literal backslash outside quotes, the joined quoted part, and the three refusals with their column and escape messages. For commands it means the whole usage table, unchanged, including the key-name message and the number checks for header and resize. The build has to define CASES_DIR for this target and link or include support/JsonCases.h. That probably means a CMake change next to the other suites.

The tests should pin down the exact text of every message and the exact quoted token sequence. A new parser or tokenizer behaviour is then a one-row JSON edit. The remaining hand-written tests stay as they are: comment and line counting, first bad line stopping, and keys; the escape round-trip only loses its local error string.